Every connection through the gateway opens a route map, and opening one asks the process-wide file watch for the version of the map file. Today that query needs a vector of strings, so each connection builds a one-element vector and copies the file name into it. That happens even when the calling thread has already confirmed the path is watched and the answer is a lock-free read. I want a single-path version query that costs no allocation or copy on that common fast path. It must give the same results as today's query.

Right now `Version` calls `VersionWithoutLock(paths)`. That function loads `epoch_` and scans the thread-local `t_confirmed` for an entry with this watch id, this epoch and an equal path vector. If the scan finds one, it does the lock-free check; if not, `Version` falls through to the locked path. The route map constructor builds `{file_name_.Text()}` on each call, so every connection pays for a vector and a string before the fast path even runs. With the gateway now holding the route map in a `std::optional` and opening one per connection, this allocation sits squarely on the hot path.

My plan is to take the confirmed-path lookup out of `VersionWithoutLock`. That function will take just the epoch the caller read before its scan, and it will keep the drain/poll reasoning it has now. The locked half of `Version` moves into its own `VersionLocked`. Then `Version` and a new `PathVersion(std::string_view)` can each do their own matching: `Version` compares whole vectors as before, and `PathVersion` accepts only a confirmed entry of size one whose single element equals the view. Only when it has to fall back to the lock does `PathVersion` build the vector. I prefer this to overloading on a view everywhere, because `Confirm` and the stored `paths` stay as they are. Reading the epoch once and passing it down keeps the same order as before: epoch first, then the scan.

A confirmation made through `Version({p})` should satisfy `PathVersion(p)`, and the reverse should hold too. Tests should check that `PathVersion` matches `Version` for one path: its first call goes through the lock, a repeat call gives the same version, and a file change, or a new epoch, forces the locked path and moves the version.